Text in the hex view is drawn with one DrawText call per cell. This is slow, and glyphs can drift from the cell positions the model gives them. I want the view's painting to place glyphs exactly where the model puts each cell and to render faster, with emoji colour fonts still working.

Right now the view's source file does everything. It holds the brushes, the ClipScope helper, caret drawing and a DrawCells loop that calls DrawText for every PaintCell using the window's IDWriteTextFormat. I plan to move that drawing into a separate painter. That painter can draw cells as glyph runs placed on the model's boxes, using a per-font grid object. In the view header this means holding a std::unique_ptr<win::GridFont> next to textFormat_. It has to be rebuilt or reset whenever the text format changes, on zoom or font change, because it belongs to that format.

The painter should still accept a null grid and fall back to plain DrawText. That covers the case where the grid cannot be built. Where the view creates the text format, it probably needs to build gridFont_ at the same time and drop the old one. Tests should check that zooming still repaints correctly. They should also check that selection bands and the caret still draw inside the data clip.